Tabs in mail text are shown wrongly in the text view. Today a tab is measured and drawn like any other byte, so columns that mail authors line up with tabs come out ragged. A tab may also be drawn as a stray glyph. The view should move text after a tab on to the next tab stop, every eight characters of the font, and should draw nothing for the tab itself. Clicking or dragging in the gap a tab leaves should land on that tab, so that selection and caret placement stay consistent with what is shown.

Right now `XOf` measures each run with a single `Width` call over its bytes, and `PosAtX` runs `GetTextExtentExPointA` over the whole run to find the character under the mouse. A tab goes to the font like any other byte, so it gets whatever width the font gives it, and the text after it never reaches a stop. Measuring and hit-testing both hand the tab to the font, so both are wrong. I'll give the view a tab width taken once in `Create`: eight times `tmAveCharWidth`, and at least 1 so the division can never be by zero. A tab moves x to the next multiple of that width, measured from the line's start.

The layout needs to be shared, not copied into each caller. I'll write a helper that walks the bytes, measures the text between tabs, jumps x at each tab, and hands each piece of text with its x to a callback. Measuring becomes the case with an empty callback, and painting can pass a callback that draws the pieces, so nothing is drawn for the tab. `PosAtX` needs the per-byte extents inside each piece, so it splits the run at tabs itself and keeps the same rule. A click left of the stop a tab reaches selects that tab. Runs can change font partway through a line, so x has to carry across runs. A tab exactly on a stop goes on to the next stop, never zero width. Double-byte characters must stay whole when a piece is split.

The test uses a fixed-pitch font. It checks that the x after the tab lands at 8 or 16 columns for leading, middle and doubled tabs, for seven and eight characters before the tab, and for double-byte text. It also checks that a point just before the stop hits the tab, and that the pixels in the tab's gap are only the window colour.